Opening a DXF for preview or dump checks the binary signature, then probes the AutoCAD version, then parses, and each step opens the file by name again. If the file is replaced between steps, the probes and the read can end up looking at different files. All three should see the same file.

Today `readDxfFile` takes only a path. It resets the status, the code page and the tables, checks `fileExists`, sizes the file with `std::filesystem::file_size`, and streams it through `forEachFileText(fileName, …)`. `isBinaryDrawingFile` and `readAcadVersion` each reopen the file by name as well, so a rename over the name between calls goes unnoticed. I could rely on existence checks, but that narrows the window without closing it. Instead I'll give the probes and the reader overloads that take an already open `ReadableFile`, and keep the path versions as thin wrappers. The new `readDxfFile` overload still needs `fileName` because `lineReport` names the file in error messages. The reset logic moves into a `startRead` helper so both entry points clear state the same way. The size now comes from `file.size()` and not the path.

The callers (`readForPreview` and `runDump`) open the file once and pass it everywhere. That means each probe must read from the file's start, which I'll need to confirm in `readFirstBytes` and `forEachFileText`. The path overload keeps the missing-file case: it clears the state and ends the read without opening anything. A test should open `a.dxf`, rename a binary-looking file over it, and then show that the path probe sees the new file while the handle still yields AC1015, an empty status, and one model line.